The test panel's frame log relies on process-wide pending state keyed by list id, and on a row counter that the dialog passes in by pointer. The main window's logs share that design. Each frame log should own its pending rows, its lock and its counter. The test panel should append and clear through that object, with the same batching and auto-scroll behaviour as today.

Today CTestDlg keeps its own m_logRow, resets it in OnInitDialog and hands its address to AppendFrameLogRow on every row. It also passes the dialog, the list and a freshly built Button for the auto-update box each time. Pending rows sit in a global map keyed by the list's UniqueId under one global mutex, and ClearFrameLog reaches into that same map. Ownership is spread across callers. The main window even needed an extra lock so three lists could share one counter. I am moving the shared frame log code to a FrameLog object that binds dialog, list and check box once in Attach, and then exposes Append and Clear.

In this dialog, OnInitDialog attaches m_log and drops the m_logRow reset, because Attach already zeroes the counter. AddLogRow and ClearLogList forward to m_log.Append and m_log.Clear. The header has to swap m_logRow for a FrameLog member. It needs a look for anything else that still reads m_logRow. The behaviour a test should pin down has three parts. An Append before Attach writes nothing. Rows still batch within kBatchMs and keep their order. Clear drops the rows that are still pending.